The raw data reader, parseRawData, has become one long function. It finds the input lines, converts them from GBK, cuts out the header part, reads the mode, the coefficients and the columns, refuses oversized files and collects every problem to report. All of that sits in one body with early returns scattered through it. That makes it hard to review or change one step without rereading the whole thing. I want it reorganised so each step reads on its own. Behaviour must not change: the same files are refused with the same messages, and the same problems are reported in the same order.

Today parseRawData does everything inline. It finds kSeparator, trims the input part to at most kMostInputLines CRLF-terminated lines and converts them with gbkToUtf8, then returns untagged unless the text starts with kRawDataTag. If there is a separator it copies the header part up to the next separator. It then splits the tag line to pick the EntryMode, reads the coefficient line and names the missing coefficients. It walks the typed columns, refusing on a column with more than kMostRawDataRows values or a value longer than kLongestRawDataValue characters. It then refuses an overlong coefficient, sets rows from the first column, reports missing or mismatched columns, and finally reports a missing or truncated header. Each refusal assigns read.refusal and returns from the middle of the function.

Nothing is broken. The function simply mixes several jobs, and its early returns make the order of checks easy to disturb by accident. I'll split it into file-local helpers in an anonymous namespace. inputLines does the trimming and conversion, and headerPart returns std::nullopt when there is no separator. readMode and readCoefficients append to data.problems. readColumns and overlongCoefficient return an optional refusal string. checkColumnLengths sets rows and reports column problems, and checkHeaderPart reports header problems. parseRawData then reads top to bottom as a sequence of steps. I'm going with optional return values for the refusals rather than passing RawDataRead into each helper. That way only the top function decides to stop, and the helpers work on RawData alone. Moving the refusal out needs std::move, so I include <utility>.

Equivalence needs care in a few places. headerPart assigns nullopt where the old code simply left data.header untouched when there was no separator. That is the same as long as the header field defaults to empty, which the `!data.header` test suggests. checkColumnLengths calls typedColumns(data.mode) again instead of reusing the earlier local. The mode has not changed by then, so it should give the same list. On a refusal, data keeps whatever columns and problems were gathered before it, exactly as now, because the helpers write into read.data directly. The order stays as it is: column refusal, then coefficient refusal, then column-length problems, then header problems. The coefficient check still runs after the columns, so a file bad in both places reports the column first.

The lines from splitTextViews get passed as a span of string_view. I should check that its return type converts to std::span<const std::string_view>, probably a vector of views. lines.front() stays valid because splitTextViews presumably always yields at least one piece for tagged text. That is the same assumption the current code makes. The message strings only get reflowed across lines, and their concatenated text must stay character for character the same.

Nothing outside this file should need to change, since parseRawData keeps its signature and the helpers are internal. The same kind of splitting is going on in the main window's control building and in main, but those are separate.

The existing tests of parseRawData should pass untouched, and I'd make sure they cover a few cases. One is an untagged file. Another is a file without a separator, which should give the missing-header problem. A third is a mode-less tag line, which should give only the header. The tests should also include a column over kMostRawDataRows, an overlong value and an overlong coefficient with their exact refusal texts. A file bad in both a column and a coefficient should show which refusal wins. Finally, the problems list order should be checked for a file with missing coefficients, short columns and a truncated header.